Several extension source files each define their own copies of small helpers: building a Python string from UTF-8, str/repr of a value, the module logger, next-item wrappers and raise-from. These copies drift apart. They should come from one shared support header, so every module behaves the same and there is a single place to fix or convert them.

This file keeps a local text() that steals the result of PyUnicode_FromString and returns a Ref<>. The sibling modules carry the same text, plus their own str_of, repr_of, logger, next_of and raise_from_error. I want this file to use vtx::text through a using-declaration and to drop its own copy, so the name resolves the same way in every module. I keep it as a using-declaration rather than renaming the call sites to vtx::text, because that leaves every existing call unchanged. The shared version has to keep the same contract: a stolen new reference, and an empty Ref when creation fails. It probably needs a check to confirm it matches.

These bodies still take objects by value and are mid-conversion. So before the include I define VTX_PLAIN_BODIES, as the other converted files do, to keep the header in that mode for now. The remaining local helpers, import and new_dict, stay here. A test should confirm that the module still builds and that strings made through text() still compare equal to the Python literals they came from.